Every test fixture and bench that opens the find panel has to wire up the find panel's links by hand before asking the application to show it. If a caller forgets, the panel comes up without its connections. Showing the find panel should be one self-contained request: asking for it must be enough, with nothing to install beforehand. The same request should serve the application's menu commands, the tests and the benchmarks alike, so that no caller depends on a setup step it can forget.

Right now the find panel fixture in this test file calls FindPanelLinks::install() and then App::services().showFindPanel(). The tests that close and reopen the panel, such as CloseBoxHidesAndQuitStoresFrameAndTexts, ShowingTakesThePresentInvisiblesMapping, ShowingPutsTheFocusInTheFindFieldWithItsTextSelected and BubbleHidesWithThePanel, also go through App::services(). The panel commands live on a general Services bundle of std::function members. Callers must fill in the find links first, or the panel is not fully connected. The same two steps recur in the desk fixture, the panel-layout fixture and the replace-all bench, while its child process and the long-work X step make the show call alone.

The application's menu code is moving to a PanelServices object reached through panelServices(). Its menu handlers call member functions such as &PanelServices::showFindPanel, no longer copies of std::function values. With that in place, each call site should use panelServices().showFindPanel() and drop the install call. That only holds if the find panel's own links are wired when showFindPanel runs, so I still need to check that the new entry point does this. The alternative is to keep FindPanelLinks::install() in every fixture and only rename the call. That would keep the forgettable step and repeat it in every harness, so I'd rather not.

Here, the Panel constructor loses its install line and the four reopen sites switch to panelServices(). The tests' meaning should not change. Reopening must hand back the same FindPanel::existing() object, restore the find text, take the present invisibles mapping, put focus in the find field, and show the bubble again. Those existing assertions are what pin the behaviour. If they pass with no install call anywhere in the fixture, the new entry point is self-contained.